When the game presents a frame it has not changed since the last present, for example while sitting on a static menu or a held still picture, the window is still redrawn and re-presented every time. That is wasted GPU and compositor work each frame for no visible change. Presents of an unchanged frame should be skipped, and the game's frame pacing must stay as it is. The window must still be fully redrawn whenever it could have lost its contents, such as after being shown, exposed, resized, restored, switching windowed/full screen, or recreating the back screens.

Today PresentFrame always resets the render target to the window, works out the picture rectangle, fills the letterbox bars and presents, even when nothing was drawn since the last call. I want PresentFrame to ask a small still-frame tracker whether the window already shows this picture. If it does, it only waits for the frame's time and records the present as done. Skipping the present also skips the vertical-blank block, so the timing code needs a WaitForNextFrameTime that sleeps until one frame past the last present before it calls WaitForVerticalBlank. Otherwise the game loop would spin freely on still frames.

"Unchanged" is only trustworthy if every path that alters a texture the frame may sample reports it. Movie frame uploads, movie texture destruction, text cache eviction and image destruction all call BeforeTextureChanges. The other callers still need a look, and I should probably do the same audit for draw calls. Window events that can discard the window's contents (SHOWN, EXPOSED, SIZE_CHANGED, RESTORED), ChangeWindowMode, and CreateBackScreens force a whole present next. Startup and shutdown forget the tracked frames, so a half-drawn frame from an earlier run is never taken as shown.

Tests should pin down these behaviours. A repeated present with no draws skips the renderer yet still advances the virtual clock by one frame. Any draw, texture update or destruction forces a real present. Each listed window event and a mode change force one full present.